The library's extended-precision date/time conversions and the guarded division give correct results only when the x87 runs with a 64-bit significand. On Linux that is the server threads' default. On Windows, threads start with MSVC's default control word, which has a 53-bit significand, so the same operations produce different bits. A Windows build needs to produce the Linux results no matter what precision the caller's thread uses, and it must still return with the caller's control word exactly as it was. The rest of the Windows port is done alongside this.

Today the extended-precision paths (ExtendedQuotient, TimeToDP, TimestampToDP, DPToTime) run under whatever x87 control word the calling thread has. On Linux that is fine: the word has PC = 11, IsDefaultArithmetic selects the fast integer forms, and nothing is ever written to the control word. Under Windows' 0x027F (53-bit precision), the long double steps round at 53 bits. The quotient or the day fraction then comes out differently, and the x87 fallbacks see a non-default word.

I want a scoped RAII type that does nothing on Linux. On Windows it reads the word with ReadControlWord and forces PC = 11 and RC = 00 by masking 0x0F00 and ORing in 0x0300, leaving the caller's exception masks alone. It writes the new word only if it differs, and in the destructor it restores the caller's word only when the caller's PC/RC were not already 0x0300. That keeps the common case to one read and one compare.

The hard part is ordering. The compiler is free to load or convert operands before the fldcw. So I pass every operand through an Operand member that, on Windows, is an empty volatile asm with a "+m" constraint. That pins the value in memory after the object is constructed. The result has to leave through RoundToDouble's store, or through a call, before the destructor runs. I am deliberately not adding a thread-wide setup step, because the caller's word must not change. The entry header's contract comment needs to say this: never written on Linux, set and then restored on Windows. The test for running under and leaving the caller's word should, on Windows, expect 1/3 rounded to nearest under a round-up, double-precision caller word, and still check that the caller's word is unchanged afterward. The mmap test, the TZ-based tests, and VANTOR_ENTRY's dllexport need Windows branches.